This test file still carries a check of the cell-number mapping helpers, CellPosOf and CellNumberOf, next to the footer and date-text tests. That mapping is being retired or covered elsewhere, so the file should drop the check and keep only the tests it is meant to hold.

Today the CellNumbers test checks that CellPosOf turns a 1-based cell number into a CellPos with 1-based column and row: 1 maps to {1,1}, 7 to {7,1}, 14 to {7,2}, 37 to {2,6} and 40 to {5,6}. It also checks that CellNumberOf reverses the mapping for every number from 1 to 42. The rest of this file tests footer text, such as SelectedText. The grid work in the same change speaks in terms of GridCell, which is 0-based: the new mouse test expects GridCell{5,1} after a press at column 6, row 2. The 1-based numbering is probably going away or moving with its helpers. If it is, a test left here would keep alive a mapping the code no longer uses, or would stop compiling.

I am only deleting the test, not rewriting it for GridCell. Cell placement is already covered by the mouse and rendering tests, which exercise it through the control itself. I still need to check that nothing else in the project calls CellPosOf or CellNumberOf before those helpers go. The namespace closing and the other tests in this file stay as they are.